The editor window gives no running account of what happens. A print job that is sent, stalls or is cut off leaves no message, and neither does an over-long paste into a field. The command text pane is a plain text box that assistive technology cannot make good sense of. Making the window larger does not show more of a large ticket's preview until something else redraws it. I want a status line that reports such events, visible on screen and to screen readers. I want a command pane that is accessible, and a preview that refreshes when the window is resized.

Today `showCommandText` formats the generator's output with `commandPaneText` and pushes it into a plain `QPlainTextEdit`. The pane is changing into its own `CommandPane` type, so I hand it the raw `hcode` and `copy_starts` through its own `showCommandText` and let it do the formatting and marking. I install the pane's accessibility setup right after the menu bar, before the surface and widgets exist. That placement is probably what lets it reach the menu; the setup function itself still needs a look. The preview repaints on edits and when a job is printed. So I connect the surface's `previewSizeChanged` to `requestRepaint`, which makes a larger window draw more of a large ticket.

For messages I add one member, `say`. It calls `showStatus` on the new status label and emits `statusChanged`. Print-route outcomes, the not-connected case and `cutFieldText` all need to report something. Routing them through one function keeps the label, its tooltip and outside listeners in step, rather than each caller touching the label. In `showCopiesBound` I stop setting the short "max %1" text on the note. The longer explanation built just below it states the limit, the generated count and the requested count. Whether the note should carry any other text there still needs a look.

Tests should check several things. A resize of the surface leads to a repaint. `say` both updates the status label and emits `statusChanged` with the exact message. The command pane still shows the same command text, with copy starts, as before. The copies note must behave sensibly when the bound is hit and when it is cleared.